Printed tables and sheets still clip or crowd some long values, and the print tests cover too little to show it. The register sheet's header carries the institution's name, which can be as long as the name field allows (150 characters). That name has to print whole without running into the date beside it. The a04t01 list printout has narrow row headings, the abbreviated training types and levels such as "másod." and "szakir.". These need to print whole at both of its levels. The grid-table check also needs tightening, so that only the few tables known to have very large numbers in narrow columns may shrink their captions.

The grid test collects a list called `narrow`. Each entry names a cell whose caption did not fit at its size, and the entry starts with the table id. Right now the test only reports that list through RecordProperty and asserts nothing about it. A regression that makes any other table's cells too narrow would pass unnoticed. I want to cut each entry down to its first space-separated word, which is the table id, drop duplicates, sort the result, and expect exactly a03t21, a03t27 and a04t04. The failure message should print the whole narrow list so a failure can be diagnosed. The comment will say why those three are allowed: only eight-digit sums and seven-digit figures in single narrow columns.

The list-table test fills a04t13 and a04t02 with long values. For each listed table it builds the printout from the table name and sheet, then checks that no item prints below six points and that the pages are whole. a04t01 is not covered at all, yet its row headings are the narrowest: abbreviated training types and levels. I will insert three a04t01 rows for institution 2710000 with s_id 6 to 8. They take the type codes 5, 4, 5 and level codes 4, 3, 3, carry the same major, set two further columns to 2 and 1, and fill the other six with 999999. That way the wide figures compete with the short headings for space. The struct describing each list gets a level field, and BuildTablePrintout receives it as the fourth member after a zero. Presumably the third member is some other selector that I leave at 0; I need to confirm what that initializer expects. a04t01 is printed on sheet 5 at level 0 and on sheet 1 at level 1, and the existing tables stay at level 0.

Passing the size checks alone is not enough for a04t01. If the headings silently vanish, nothing would shrink and the test would still pass. So for a04t01 I also assert that the first page's texts contain "másod." and "szakir.". This uses the page's texts() accessor, which I still need to check exists with that meaning.

For the register sheet, the institution name field holds 150 characters. I will build a realistic accented name, repeat a suffix until it reaches at least 150 characters, and truncate to exactly 150. Then I write it into Intezmenyek for 2710000 before the other updates. The accent test already prints the "lajstrom" sheet, so I can find that page and look up the item "Label6(1)". I will assert that the item exists and that its text ends with the full name. That check catches truncation at the data level, since the header may carry a prefix. Then I expect the header's right edge to be no greater than the left edge of "lbldatum", so that the name stays beside the date and does not overlap it.

Edge cases: the lookup of "lbldatum" must not return null. The header assertion is ASSERT_TRUE, so nothing past it runs if the header is missing. If the date label is missing, though, the dereference would crash, so that lookup may deserve a guard too. The later loop that prints every page to PDF then exercises the long name through the existing frame-clearance checks.

Beyond the test, the layout code probably has to change for these expectations to hold. The register header has to wrap or shrink the name within the space before the date. The a04t01 row headings have to keep their abbreviations legible at six points or more.